The compare window keeps two copies of when B's link opened: its own start tick and B's slot in the per-side open ticks. These can drift apart, and the flag comments no longer match how open ticks are trusted. Keep one source of truth, with comments that describe it accurately.

Right now ToggleLink stores m_Link.OpenTick() in m_dwStartTick and then copies it into m_dwOpenTick[CMP_B]. The member comments say m_dwStartTick is when B's link opened, and that m_bOpenKnown only means A's link opened while B's was open. The ToggleLink comment also counts A's clock as known when A is open without a fix yet at the moment B opens. So the flag comment is too narrow, and the start tick is a duplicate. I'll remove m_dwStartTick and have ToggleLink write B's open tick straight into m_dwOpenTick[CMP_B].

I'll also rewrite the m_bOpenKnown comment to say that B's tick always counts, and A's counts when its link opened while B's was open or had no fix yet when B's opened. Any other reader of m_dwStartTick, probably in the timing or fix-delay code, must switch to m_dwOpenTick[CMP_B] or it won't compile, so I still need to search for it. A test should check that B's time to first fix is unchanged after a toggle, including in replay mode.